When the launcher connects to the login server, the host-name look-up and the connect both block. If the server's address never answers, the launcher window freezes: it stops drawing and ignores Quit until the system gives up on its own. The connect should run without holding up the launcher. Quitting should drop it at once. An unanswered connect should give up after the connection's time-out and report "failed" the same way a refused one does.

Right now cLoaderStep::Connect calls connection_.Connect, which does the look-up and the connect in one blocking call and then checks connected_. The whole STEP_CONNECT step sits in that one call, so the launcher's loop cannot draw or handle input until it returns. The connection class is gaining a non-blocking path: BeginConnect starts the attempt, PollConnect reports pending, done or failed (a result is told once), Connecting() says whether an attempt is under way, and connecttimeout_ bounds the whole attempt. I could move the blocking Connect onto a thread of its own, but the step is already called again and again by the launcher. So the simpler fit is to start the connect once and poll it on each step. While it is pending I return and stay in STEP_CONNECT. On failure I report kFailed and go to STEP_FINISH, as before. On done I report kDone and go on to verifying. The start must be guarded by !Connecting() so a later step does not start it a second time.

The launcher also needs a Cancel for Quit. It closes the connection if an attempt is under way, and it puts STEP_CONNECT back to STEP_IDLE so a later Begin is allowed. The test should use a loopback listener whose backlog is full. It should check that many steps return while the step stays in STEP_CONNECT with the connect still under way, and that Cancel clears the attempt and returns the step to idle. With a short connecttimeout_, the run should end idle with "failed!" added to the status line.